An opening (door, window) configures its base-class settings by building a plist-style dictionary of string keys ("UseSelectionDonut", "ShowOutlineDuringInvalidStretch", "TextureWidth", …) and passing it to the stretchable-polygon base. A typo in a key fails silently. The constructor also assigns the same rectangle to the polygon twice. Openings should set up their selection donut, invalid-stretch outline, texture size and symbol colour directly, with the same results as today. Fitouts and sketches are being moved the same way. Separately, attaching an opening to a null room, or to a room on another floor, should be caught at once in debug builds.

Today the new-opening constructor of FPOpening calls FPItemSettingsDictionary::newItem with the opening rectangle, the closed flag and four string-keyed entries, and the base reads them back. The body then assigns polygon() again from openingRect(position, edgeWidth_, edgeHeight_). Those members were just initialised from parallelLength and blockOpeningThickness(parentFloor), so this second assignment gives the same rectangle. After that it calls setTextureFilename and useCustomSecondaryColourHSLA. The loading constructor wraps the stored dictionary with withEntries to force "UseSelectionDonut" to true before the base reads it. The dictionary is only a way to pass settings, and nothing checks the key names.

I plan to give the base its plain constructors instead. One takes the polygon, the closed flag and the floor. The other takes the stored dictionary and the floor. Each setting is then applied by a named call in the body. The other option is to keep the dictionary helper and add key constants. That still pays for building and parsing a dictionary just to set a few fields, and it keeps the settings a long way from the code that uses them. The fitout and sketch constructors are moving the same way, so openings should match them. Once they all move, the helper's header is no longer needed here.

The secondary colour needs some care. useCustomSecondaryColourHSLA is probably meant for user edits and may do work, such as regenerating geometry, that has no meaning while the object is half built. An initialise-style counterpart is the right call in both constructors. That includes the branch that turns old white symbols black. The texture's filename and size are set together from textureSize. The invalid-stretch outline is switched off with its own setter.

The selection donut has to stay on for both new and loaded openings. Before, the loading path forced it on by overwriting whatever the file held. I will turn it on inside finishConstruction, which both constructors call. That keeps the forced-on behaviour for old files that saved false. It also means the setting is applied after loading, so a saved false cannot win. finishConstruction still sets the primary colour enum and generates the polygon vertices afterwards, so nothing drawn changes. I still need to check whether the copy constructor reaches finishConstruction or simply copies the setting from the base.

For setOwningRoom I will add an assert that the room is non-null and that room->parentFloor() equals the opening's parentFloor(). An opening that points to a room on another floor would give wrong wall indices and angles, and that is hard to trace later. First I need to check every caller, to be sure nothing passes nullptr to detach an opening. If something does, that caller needs its own path. The assert needs <cassert>. It does nothing in release builds, so release behaviour stays the same.

Tests should cover the following. A newly created opening has the donut on, the invalid-stretch outline off, texture dimensions equal to textureSize, and a polygon equal to openingRect for its position, length and block thickness. Its secondary colour is the block's fitout default, or black when there is no block. A loaded opening whose dictionary says "UseSelectionDonut" is false still has it on. A stored white secondary colour loads as black, and OpeningType and the flip flags still round-trip. In a debug build, passing a room from a different floor to setOwningRoom should trip the assertion.